Several places in the project drive xvidcore directly to produce MPEG-4 frames: the test helper that encodes the two-tone picture, the data builder's clip encoder, and the video benchmark. Each one repeats its own encoder creation, frame setup, buffer sizing and teardown, with slightly different settings. This duplication makes the tests and the benchmark drift from what the data builder actually ships. The tests and the benchmark should produce frames through the same encoder setup the data builder uses, so that what they check matches the real build path and the encoding code lives in one place.

Today encode_frames in this test file calls init_video_decoding and then fills an xvid_enc_create_t by hand: AS_L4 profile, 25 fps, a key interval of 250, no B-frames. It then loops, building an xvid_enc_frame_t for each frame with HALFPEL, BGR input, quant 3, and a forced I-VOP on frame 0. The output buffer is sized at width*height*6 plus 64 KiB, and the encoder is destroyed at the end. The data builder's encode_clip does almost the same work with its own buffer size, a single thread, and half-pel motion refinement. The benchmark has a third copy plus its own Ogg muxing. These have already diverged, for example in buffer sizing, the thread count and the profile, so the tests are not checking the encoder the build uses.

The data builder now gets a shared wrapper, databuild::XvidEncoder, configured by XvidSettings. I will route the test through it rather than keep its private setup. That means setting only the width and height and letting everything else default. encode takes the picture, the colourspace, the quant and a flag that forces a keyframe. bitstream() exposes the bytes that were written. The picture never changes, so I build it once outside the loop instead of once per frame. The old comment mentioned frames "brightened by frame number when moving", but there is no such parameter, so the comment should simply say the first frame is a keyframe carrying the stream headers.

There are two edge cases. The old code returned an empty vector when creation failed. Now creation happens inside the wrapper's constructor, and I need to check how it reports failure; the data builder's old code threw. The test also no longer calls init_video_decoding itself, so I should confirm that the wrapper or the decoder path still initialises xvidcore before use. The loop still stops on a zero-length result, matching the old written <= 0 check.

The file also needs the xvid_encoder.h include, and the test build has to link the databuild sources. The existing tests should still pass unchanged: the first packet decodes as a keyframe with headers, and the two-tone colours survive decoding.